The benchmark ignores failures of its file setup. If the temporary file cannot be written or read, the byte-reading benchmark still runs and reports throughput for reads that never happened. Each failure should be reported, so a broken environment cannot produce numbers that look valid.

The file helpers now return a Status instead of an error string (for writes) or a bool with an optional out-parameter (for reads). FilePath calls WriteFileAtomically once, in a static initializer, and discards the result. BM_ReadFileBytesOnly calls ReadWholeFile on every iteration and ignores what it returns. SetBytesProcessed then charges StoredFile().size() per iteration even when nothing was read. The benchmark must adapt to the new return type anyway, so this is the point to start checking the results.

In FilePath I check the Status and print its message() to stderr, then still return the path. A lambda that makes a static cannot fail cleanly, and the read benchmark catches the missing file later. In the loop, a failed read calls state.SkipWithError and breaks, which marks the run as errored instead of timing failed opens. Other benchmarks that use FilePath probably need the same look.